When `zorv agent use` reopens manual tasks, the saved state only records the tasks it reopened. A task that was already done in its file, and that the state had no entry for, is left out. The state should match every task file after the command, so that a rerun after an interruption leaves the two consistent.

The test ManualTasksGoBackToPending currently expects the state to hold only T-001 and T-002, both pending. T-003 stays "status: done" in its file and has no entry in the state. That expectation comes from the command writing to the state only what it changes. If the command is killed between rewriting the files and saving the state, the rerun finds no file left to change and so never repairs the state. The fix I want is for the command to rebuild the state from what the task files say after rewriting them, not just patch in the entries it touched.

In this test the expectation then becomes T-001 and T-002 pending plus T-003 done. I'll add a comment explaining that the state mirrors the files. The interrupted-rerun case itself is probably better tested end to end alongside inspect, by seeding a stale state and running the command again. That test should check that no agent is started and that every file's status is unchanged.